The web binding's sources have lines that run past the project's column limit. Some are long comments, like the one above PageFileBuffer, and some are long statements. They should be rewrapped to fit, so the formatter and review stay quiet and the code reads the same as the rest.

The comment above PageFileBuffer explains why a worker reads a chosen file from the page one slice at a time. Its first line is longer than the width the rest of the comment, and the surrounding code, keeps to, so it needs rewrapping. I'll move the overflowing words down: "each" begins the second line and "by" begins the third. The wording stays the same. The lines from "slices that a reader asks for" onward already fit, so they stay as they are. Nothing the compiler sees changes, so this class cannot behave differently.

The same problem appears in the neighbouring files. The ReadPageSlice comment and its call in underflow are too long, and so are the ternary in Given and the push_back calls into request.sources. I'm fixing those in the same pass, along with the unrelated cleanups going in beside them. No test can check a comment's wrapping. A formatter or line-length check in the build is what should catch it, and that check probably still needs a look to confirm it covers these files.